The error trap stored in the shared App state is global mutable state. Every caller has to arm it, reset fileError and disarm it by hand. A missed reset or a trap left armed can leak into unrelated code. Each check should report its own failure directly, and the printout should collect its own failures.

Right now App carries trapArmed and fileError, along with armTrap, disarmTrap, trapped and lprint. Each site that uses them, such as loadDataFile, guideFileReadable and printLinesAndReport, runs a variant of the same ritual: arm the trap, wrap the call in trapped, test whether fileError equals 1, clear it and disarm, with loadDataFile and printLinesAndReport also clearing the flag first. The existence checks do not need any of this, because canOpenForReading already returns a bool. For the printer I need something that remembers failure across one job, so that the rest of the job still gets attempted. That state belongs to the print job, not to the whole application. A job-scoped review::Printout with open, line, close and failed replaces both lprint and the flag.

Once those members leave App, printParticipantLines and mailInReport take the Printout instead of App for output. The Printer comment changes to match. The test assertions on fileError and trapArmed go away. I still need to look for any other users of lprint or fileError. Tests should show that a failing open or write still leads to close being called and makes the result false.